The standalone device simulator cannot yet reproduce two device behaviours that tests need to exercise. One is an answer that arrives twice with a noticeable gap between the two copies. The other is a device that takes an image's END block and never answers it. Today duplicate answers can only be sent together, and every END block is answered. Both behaviours should be selectable from the command line like the existing faults, so the updater's handling of late copies and unanswered END blocks can be checked against a separate process.

The simulator's main() builds a QCommandLineParser with one option per DeviceSim fault: ack delay, erase delay, drop, wrong type, silent-after, stray, duplicate-acks, silent. It copies each value into the Faults struct, using number() for numeric options and isSet() for switches. The Faults struct is gaining duplicateDelayMs, the time between an answer and its copy, and unansweredEnd, which means an END block is never answered. answer() now takes an endBlock flag, and checkWriteBlock reports whether the block was END. The command-line tool has to expose both new faults, or only in-process tests can use them.

I'll add "--duplicate-delay MS" through the existing numberOption helper, so it is validated with the other numbers and bad input trips numbersOk. I'll add "--unanswered-end" as a plain switch. Both go into parser.addOptions and are copied into faults next to duplicateAcks. The help text should say that the delay only matters together with --duplicate-acks, which matches the struct comment. No new checks are needed here because the simulator interprets the fields. A test should check that the copy arrives the given number of milliseconds after the first answer, and that the END block of an image is never acknowledged. The in-process tests probably cover this through lateCopiesOfAnswers and surplusAnswers.